Audio pipelines leak GStreamer bus messages. Every state change, tag and end-of-stream a pipeline posts and the bus handler drops stays allocated for good. A game plays sounds and music constantly and can post thousands of messages an hour, so memory grows without limit. Dropped messages should be released. Repeated sound playback and music playback should leave no messages alive afterwards.

Right now CAudioPipeline::OnBusMessage returns GST_BUS_DROP straight away for anything that is not EOS or ERROR. For EOS and ERROR it also returns GST_BUS_DROP when an observer is set and rejects the message. When a sync handler drops a message, the bus hands ownership to the handler, so the handler must unref it. Nobody does that here, which is why every dropped message leaks. I rewrite the handler so both drop paths go through one place. The EOS and ERROR path computes a keep flag under observerLock, calling TakeOver first as it does now. If keep is set, the message passes and the bus still owns it. Otherwise gst_message_unref runs and the handler returns GST_BUS_DROP. A single drop exit means I cannot forget the unref on one branch. I must not unref on the pass path, or the message is freed twice.

The test uses the live-message counter from LiveMessages.h. It records the count, plays a short wav through CSound three times, opens and plays the same file through CMusicPlayer, and calls HandleEvents. It then checks that once everything is destroyed the count is no higher than before. This covers CSound replays and CMusicPlayer, and probably both the drop and pass paths.